Whether the simulate view watches its document is decided only by whether the caller passes a const or a non-const pointer. A watched view polls the document's file for changes and writes the port status into it. Any caller that holds a plain, non-const document, such as the one-shot screenshot writer, probably gets watching without asking for it. The choice should be stated plainly at every call site so no one gets it by accident. The section comments in the view's header also name source files, and those names drift out of date. They should describe only what each section covers.

Right now `CTavi_SimulateView` has two `SetDocument` overloads. The one taking `const CTavi_SimulateDoc*` sets `ctx_.doc` and clears `ctx_.watchedDoc`. The one taking a non-const pointer sets both to the same document. Overload resolution decides between them, so `&doc` on a mutable document always picks the watching one. The caller never sees that it opted into file polling and into the port status being written back. The screenshot path in `WriteScreenshot` builds a view, runs `OnInitialUpdate` once and reads `FrameBits`. It probably wants none of that, yet it likely lands on the watching overload just because its document is not const.

Keeping the two overloads and asking callers to add `const_cast` or a const reference would keep the choice invisible. A bare `bool` parameter would be visible but would read as a meaningless `true`/`false` at the call site. I'll replace both overloads with one `SetDocument(CTavi_SimulateDoc*, DocWatch)`. `DocWatch` is a scoped enum with `No` and `Yes` values. The body sets `ctx_.doc` and sets `ctx_.watchedDoc` to the document only for `DocWatch::Yes`, else `nullptr`. Being scoped, the enum cannot be mixed up with an integer or a bool, and every call names its intent. One cost is that a caller holding only a const document can no longer pass it. I still need to check that no such caller exists. `ctx_.doc` keeps its const view, and `Document()` still returns a const pointer, so readers are unaffected.

Every call site has to change. The test rigs (`ViewRig`, `PortViewRig`, `QuietView`, `CommandRig`) and `SimulateViewAdapter` in the app exercise file watching and port status, so they pass `DocWatch::Yes` and keep their current behaviour. `WriteScreenshot` passes `DocWatch::No`. While in the header, I'll also drop the source file names from the section comments ("simulate_view.cpp", "view_timers.cpp" and the rest). They are not checked by anything and go stale whenever code moves. The section titles alone describe the grouping.

For tests, the existing rigs should behave exactly as before, since they now ask explicitly for what they used to get implicitly. A new test should build a view with `DocWatch::No` over a document and drive something that normally writes the port status. It should then check that the document is left untouched and that no file polling happens. A matching test with `DocWatch::Yes` should confirm that the status does reach the document.